The wizard-to-result tests reach straight into the result browser's controller. They take it from the adapter and read its window, its home button, its chosen volume data and its path-tree array. Those members belong to the controller's inside, and that inside is being split into smaller parts. So these tests break whenever the controller's layout moves, even when what the user sees stays the same.

The tests should check the same things from the outside:
- the result window is visible and titled for the chosen volume;
- the path tree holds rows;
- the home button becomes enabled, asks to save, and brings the wizard back.

Today both wizard-to-result tests take `KXDeletailWindowController&` from `t.adapter->controller()` and pull what they need from it:
- `result.window()` for visibility;
- `selectDiskVolumeData()->diskPath()`, compared to "/dev/sdb1";
- `allDiskArr()`, checked to be non-empty to show the path tree was built;
- the public `homeButton` member, which they poll and click.

Each of these ties the tests to fields the controller is about to lose or move. In the neighbouring tests, arrays and state already move behind `trees()`, `rows()` and `state()` accessors, so these two will need a rewrite as well.

I could follow the neighbours and use the new accessors. But these are end-to-end tests of the wizard flow. They only care about what appears on screen, and routing them through the controller again would just tie them to the next internal shape. The step driver already locates widgets by object name. A helper for that lives in `program/NamedWidgets.h`, and the search/export test is switching to it too. So I look up "ExhibitionXib" as a `kit::Window`, "ExhibitionXib/pathOutlineView" as a `CommOutlineView`, and "ExhibitionXib/homeButton" as a plain `QWidget`. That lets me drop the include of the controller header in favour of `CommOutlineView.h` and `kit/Window.h`. The adapter is still asserted non-null, because that proves the wizard produced a result window at all.

One check changes in kind. Without the controller I can no longer ask for the selected volume's disk path. Instead I check something the user sees: the window title equals the name of the volume chosen in the main window, `t.main->selectVolumeData()->name()`. I assert that `selectVolumeData()` is non-null first.

For the path tree I assert the outline view exists and that its `dataArr()` pointer is non-null before testing that it is not empty. That way a missing model fails cleanly instead of crashing.

Lookups can fail if object names drift, so every `FindNamed` result is asserted non-null before use, with `ASSERT` rather than `EXPECT`. The home test then polls `homeButton->isEnabled()` and clicks it directly with `QTest`. After the wizard returns, I capture the window pointer before the click and check `result->isVisible()` is false. That relies on the window being hidden rather than destroyed once the wizard is back, which probably holds because the old reference was used the same way, but it is worth confirming.

The assertions these tests must keep pinning down:
- the result window is visible and the main window is hidden;
- the scan ends at 100 percent and is not running;
- the scanned files equal the six deleted files from the fixture listing;
- the path tree is populated and no alerts are raised;
- on home, exactly one save prompt appears with `SAVE_SAME_DISK_WARNING`, the wizard reappears, and the stick is listed again as a single row.